When one dump's read slips by a few bytes partway through (bytes lost or read twice), every record after the slip disagrees with the other dumps. Today the repair only reports that dump as astray from that point on and does not use it again, so an image that two good dumps and one slipped dump could recover may stay unresolved. I want the repair to notice such a slip and read that dump again, shifted back into line, so its remaining records count once more. This should happen only where the dumps and the output can be reread and rewritten from where they started, so never from a pipe. It should report the records at the slip point as suspect.

Right now `decider::classify` can already tell that a dump's read is "shifted by a few bytes", but it returns only an `astray_kind`. The shift itself and its direction are thrown away. `dump_streams::read_into` reads every dump straight through from `left[d]`, so there is no way to offset a dump mid-stream. `repair_dumps` makes one pass and ends. My plan is to keep the guess from classification (kind, whether it is a real shift, and by how much), confirm it, and then run another whole pass in which the confirmed dumps are read realigned. The header declares a shared `alignment` struct for this. It records each dump's starting offset, the output's starting offset, the most bytes written in any pass, the realignments already applied per dump, and at most one new confirmed realignment per dump for the next pass.

Fixing the shift inside the current pass is tempting, but the records around the slip are already decided and written by then. Rereading from the start keeps the decider's logic linear. That is why the work is gated: `begin` records where each dump and the output stand, and realignment is possible only when everything can be gone back to, so no pipe. Only dumps read whole go into `whole`, because a partial dump's byte count is not trustworthy. For `finish`, the output may be shorter on the final pass than on an earlier one, so I need `out_most`. The sink therefore has to count its `bytes`, and I am renaming `write`'s parameter to `data` to avoid the clash.

The record at a slip and the one after it may have lost or duplicated bytes. So `at_shift` flags index `from` and `from + 1`, those records get a new astray kind explaining the cause, and they are not counted as good votes. `decide` also needs a reference record. When a record is left unresolved, it picks one that verifies uniquely with a header-bearing dump, and measures the other dumps' shifts against it.

Tests should cover these cases:
- A three-dump case where one dump slips forward and another slips backward: the image should be recovered and the realignment reported.
- A slip in a piped input: there should be no second pass.
- The records at the seam: they should be reported as at-shift.
- The output after a longer earlier pass: it should not keep stale bytes.